When the user edits the sound parts, renames the patch, flips a non-automatable switch such as mute or solo, or loads a patch file, the host is never told that the plugin's state changed. Only automatable parameters show up on the host's side. So the host does not mark the session as modified, and those edits can be lost when the project is closed without saving. The host should hear about each such user action once, including undo and redo of it. It should not hear about its own state restore, the start-up patch, or what follows from either.

Today TheState listens to the host tree and uses mark_dirty_after_change to keep the parts' dirty flag and its relay up to date. Nothing from there reaches the host. A host sees a change to an automatable parameter through its normal parameter path. It gets no signal for edits inside parts_tree, for parameters whose isAutomatable() is false, or for a patch loaded through set_plugin_state_from_file. I need a second filter beside the dirty logic, aimed at the host, because what counts as dirty is not the same as what the host cannot see for itself.

I plan a notice_host_after_change step, called from valueTreePropertyChanged and from the child added, removed and reordered callbacks. It only asks for a notice on the message thread. Off that thread, the only writer is a save copying parameter values late, and those changes were made earlier. It skips changes while loading and skips the PATCH_FILENAME property, which is not restored from the host's state anyway. While dirty_delay_count is nonzero, a load is settling and the parts are reacting to it, so those changes are skipped too. An undo or a redo during that window is still the user's, so is_undoing_or_redoing() lets it through. A change passes when it lies inside parts or is a PARAM tree whose host parameter exists and is not automatable.

I will not call the host once per tree change, since a single drag or a patch load touches many nodes. I'll keep a HostChangeNotice member that coalesces. The undo manager's _on_new_transaction marks the start of a new action, so the host probably hears at most once per user action. A loaded patch file tells the host once by itself, through an explicit changed(false) at the end of set_plugin_state_from_file, rather than through the individual changes, which happen while loading. I also pass by_undo_or_redo along so the notice can handle those separately if it needs to.

Where the callback gets wired matters. If TheState could call the processor from its constructor, the start-up patch that building the VoskModel loads would count as a session change. So the callback comes in through set_host_change_callback, and build_model sets it only after the model exists, pointing at processor.tell_host_state_changed. The undo connection is guarded by undo_manager != nullptr. The header needs the new include, the member, and comments that state the contract: message thread only, at most once per action, never for the host's own restore.

Tests should pin down several cases. Editing a part or a non-automatable parameter on the message thread tells the host once. An automatable parameter change does not. The host's own setStateInformation, and the parts' delayed reactions to it, stay silent. Loading a patch file tells the host exactly once. Undo and redo tell the host even while a load is settling. Changes from another thread never call back. The start-up patch produces no call.